The GIF decoder's first-frame path guards against negative frame sizes and positions and pads the row buffer to at least one pixel. Neither can matter given how giflib reads these fields, so the dead defences should go and the code should say why.

Today DecodeFirstFrame refuses a frame whose Width, Height, Left or Top is below zero, and sizes its row buffer as std::max(frame.Width, 1). giflib reads every size and position from the file as an unsigned 16-bit number, so these fields cannot come out negative. The check is dead code and suggests a case that cannot happen. I drop it and put a comment in its place saying why, rather than keep a guard that implies a threat. I also size the row buffer from frame.Width alone.

The edge case is a zero-width frame. The row buffer is then empty. I still need to look at whether the code between the header and the allocation refuses that case, and whether giflib is ever asked for a row of zero length. A zero-sized logical screen still falls back to the frame's own size. The table-driven decoder tests, which compare decoded sizes and pixel hashes, should keep passing. A GIF with a zero-width frame is worth a row in that table, whether it is refused or accepted.